When the subnet plan is exported to CSV and the chosen file cannot be written, for example because its folder does not exist, the user should get one message saying the file could not be saved. It should name the path and give the system's reason. No partial file should be left behind.

Today the export test only covers the good path: btnPlanExport writes a header that begins "Name,Network,Mask,First host,Last host,Broadcast,Hosts". The failure path probably needs a look. If opening the file fails, the handler has to report it rather than fail quietly. I want one message box whose text starts with "The file could not be saved:" and a CRLF, then the full path and another CRLF, and then the reason from the file API's error string. The reason is better than a fixed phrase because the system knows why the write failed: a missing folder, no permission or a full disk. If the exporter uses a save file that commits on success, I have to make sure nothing is committed after a failure.

For the test I point SetSaveFileChooser at a path inside a folder that does not exist. I then read m_boxes->takeTexts() and expect exactly one text. Its prefix must match, and its length must be more than the path plus 34, so some reason actually follows. Last, I check that the file does not exist afterward.